The COMTRADE loading code is being split into a dialect reader, a standard reader and shared pieces, each in its own folder. This test file still includes the old loader headers and calls the old free functions for both the dialect path and the standard path, so it will stop building once the split lands. It should keep checking exactly what it checks today through the reorganised readers: the same result messages, the same failure details behind the error explanation, the UTF-16 configuration, and the periodless recording. None of those expectations should change.

Today the file includes comtrade/recordingloader.h, comtrade/standardloader.h and comtrade/loadfailure.h. Through a using-declaration it calls VornaLumeto::loadRecording for the dialect path, and it calls VornaLumeto::loadStandardRecording directly for the data-driven standard cases. The dialect call appears in several forms: the local load() helper that throws the recording away, direct QCOMPARE against success, and the malformed-file tests that pass a LoadFailure pointer and then inspect stationLine, fileTypeLine and dataLineCount or feed the failure to explainLoadFailure. Every one of these calls depends on the old entry points. Once the headers move under comtrade/dialect and comtrade/standard, those calls probably no longer exist in that form.

The cause is the restructuring, not a defect in the tests. The other test files in this change already switch to a shared test-support header, support/readings.h, which provides LumetoTest::loadDialect and LumetoTest::loadStandard. I will do the same here. I could call the new reader types directly at each site. But the reader side now seems to bring in progress reporting and a chooser between grammars, and repeating that setup in every test would spread glue code across many files. I could also keep the old free functions in the product as thin wrappers, but that keeps an interface alive only for tests. A single helper in test support keeps each call site a one-word change and leaves the assertions untouched.

The helper has to keep the shapes the tests rely on. It returns a QString that is compared with loadSuccessMessage or with the expected message column. The dialect variant must accept an optional LoadFailure pointer and fill it on failure, or the stationLine, fileTypeLine and dataLineCount checks lose their meaning. LoadFailure and explainLoadFailure now come from comtrade/dialect/loadfailure.h, so I keep their using-declarations and drop only the one for loadRecording. I also include comtrade/standard/standardreader.h and comtrade/dialect/dialectreader.h, in case anything else in the file needs declarations from them. Whether any remaining use still needs them is worth a quick look once it compiles.

The edge cases are the ones these tests already exercise. These are malformed files, where the failure must be reported at the step that failed; a configuration saved as UTF-16 little-endian with a byte-order mark, which must still give the station name; and a recording whose rate gives no usable analysis periods, yet still loads with two channel-frequency series and four time points. If the new reader handled any of these differently, that would be a behaviour change hiding behind a rename.

So the test should show that nothing moved. Every existing expected message, failure field and explanation string stays as written, and the suite passes unchanged. The other test files that used the old headers are updated the same way. Any remaining includes of recordingloader.h or standardloader.h elsewhere in the tests still need a search before the old headers go.